The mode controller tests only exercise it against scripted or mocked features, so nothing checks that it works with the real device features talking to a loudspeaker. We want an end-to-end test that puts the controller on top of the real DSP features over the fake loudspeaker. It should cover initialisation, where the controller derives the starting mode from what the device reports, and a switch to Advance. It should check the exact commands the loudspeaker receives for the filter bank and the voicing. Without this, a mismatch between the controller and the real features' wire traffic could go unnoticed.

The existing tests in this file, such as the ModeSwitchQueue cases, drive the ModeController against a device whose calls are recorded in a log, and they compare expected call sequences like resetThen(bandSet) plus offFromBackplate. That tells me the controller's sequencing is right in terms of feature calls. It says nothing about whether the real DeviceFeatures classes (BiquadsSettings, BPEQ, Delay, InputGain, InputSelection, OutputMode, Voicing) turn those calls into the right OCA commands. The thing a user actually depends on is what reaches the loudspeaker, so I want one test that runs the whole stack.

The project already has a FeatureTestDevice that wraps a fake Lumo device, with a wrapper, a uid, a lumo() model whose values can be set and read, and a fake() that records received Ocp1 commands. I'll build a fixture around it. SetUp connects the device, creates a TransportFeaturePool, adds each real feature constructed from the wrapper and uid, and then settles so the features' own start-up traffic finishes. It then clears the captured log so earlier noise doesn't leak into errorsOf(module). TearDown resets the controller before the pool and settles again, so nothing is left pending when the device is destroyed.

I could compare raw command lists, but they would be unreadable and would break on unrelated byte changes. Instead I'll translate received commands into short names. Commands to the Voicing object with its scalar setter become "voicing" plus the hex of the parameters. Any other Voicing command becomes a read. On the Biquads object, method indices 2, 8, 10 and 12 map to band, reset, profile flag and apply, each with the leading big-endian int32 where there is one. I read it with qFromBigEndian, which needs QtEndian, and return -1 when the data is shorter than four bytes. Any other biquads method is named by defLevel and methodIndex, so an unexpected command shows up in the diff instead of being dropped. Commands to other objects are ignored, since this test is about the filter bank and voicing.

The scenario: set the profile flag to 0 and the voicing to 1, then construct the controller and call initialSubcontrollers. I expect initialaizedSuccessful to fire once with true. The mode should be Backplate, biquadsMode Advance, and bpSubcontroller()->voice() equal to 1, with subcontrollerIsReady true. A profile flag of 0 should read as the parametric bands being loaded, so it has to map to Advance. That is worth a comment, because it's easy to assume the opposite polarity.

Then I settle, clear the received commands, spy on modeChanged, and call setMode(Advance, false). I'll wait for the future and check that it is not cancelled, that its result is true, that the mode is Advance, and that modeChanged fired exactly once. The expected traffic is two resets, "profile flag 0", bands 0 through 5, "apply 0", and then "voicing 0002". The device value of Voicing should end at 2 and no errors should be logged. Pinning the exact order matters: the voicing must come after the bands are applied, and the double reset is the current behaviour of the real features, which I want locked in.

Waiting uses the existing waitFor and waitForFinished helpers, so an event loop runs while the fake device replies. The remaining edits are the new includes for the feature headers and featuretestdevice.h. The test target probably also needs to link the features and the test-device library, which I still need to check in the build files.